When a text export (the breakdown text or the unit-price table text) is given a path that cannot be used, such as a folder, a missing folder, or the open estimate's own file, the error appears only after the dialog has closed. The user must reopen the dialog and choose every option again. A failed write is not reported back either. The dialog should stay open and put the focus back on the path field until a usable file is given and written. This should work the same way across the estimate and total exports, for the Excel exports as well, and should cover any open document, not only the estimate.

Today `OnTextFileOut` and `OnDaikaTextOut` run `DoModal` first and act only on IDOK. After that they hide the caret, save the cursor, and call `PathUsable`. That function runs `CheckOutputPath`: an empty path gives ENOENT, a folder gives EISDIR, a parent that `stat` fails on gives the errno from `stat`, a parent that is not a folder gives ENOTDIR, and the view's own document or `estimateGlobals.CurrentDovDoc` gives the special `kIsEstimate`. When the check fails, a message is shown and the handler returns, but the dialog is already gone. `FinishExport` also throws away the result of `SaveExport`, so a failed write looks the same as a good one. The total view's `WriteTotalText` has its own open-estimate and own-file checks, and the Excel handlers have none of their own. So every export decides by its own rules what counts as a bad target.

The root of the problem is order: the check and the write happen after the modal loop ends. I want the work to run while the dialog is still up. Each dialog gets a `write` callback. The view fills it with a lambda that hides the caret, saves the cursor, runs the real export, shows the caret again, and returns whether a file was written. The body of each export moves into its own member, `WriteBreakdownText` and `WritePriceTableText`. Each returns `FinishExport`'s result, and `FinishExport` now passes along what `SaveExport` returns. `DoModal`'s result is then ignored, because the writing has already happened by the time it returns.

The path check moves into a shared export-file module, so it is no longer kept in this file. `ExportFileAccepted` refuses a path that is open as any document and names that document's kind. It refuses a path where no file can be created, using the same stat-based reasoning `CheckOutputPath` had. It asks before replacing an existing file unless that path was already confirmed. `ExportDialogOk` runs the check and then the callback, and on failure sends focus back to the path control. I could keep a local `PathUsable` and only move the call earlier, but then the total and Excel exports would still each have their own rules. The dialogs' OK handling also still needs to be wired to `ExportDialogOk` so the callback actually runs, and I need to check that each dialog sets that up.

Some paths need care. The breakdown refusal for full content in composite mode shows its message, ends the export, and returns true. Choosing a different file would not help, so the dialog should close as before. The price-table handler hides the caret before the dialog and shows it after `DoModal`, and the lambda hides and shows it around each attempt. I need to confirm that the counts stay balanced when a user retries several times. The old price-table failure path called `RestoreCursor1`. I should check that `BeginExport`/`EndExport` leave the grid restored whether the write succeeds or fails.

Other exports change the same way. `WriteTotalText` drops its own open-estimate and own-file checks, since the shared check covers every open document. Its now-unused include of the print messages goes too. `OnExcelOut` and `OnDaikaExcelOut` get the same callback form. The unit-price Excel save passes true for the replace flag because the dialog has already asked, and a caught dispatch exception counts as not written. The total view's text export wraps its write the same way.

Tests should pin down these cases:
- A folder path, and a path whose parent is missing, each show the cannot-create message and leave the dialog open with focus on the path field.
- A path open as an estimate or a total document is refused with that document's kind named.
- An existing file asks before it is replaced, and answering No keeps the dialog open with nothing written.
- A write that fails keeps the dialog open.
- The composite full-content refusal closes the dialog and leaves any existing file untouched.